The headers and sources for adapter selection and the screensaver class do not follow one consistent layout. Some declarations and calls run past the project's line width, some trailing comments in struct members are misaligned, and brace and if/else placement varies from file to file. I want these files laid out by the project's formatting rules so that diffs stay small, reviews stay readable, and an automatic format check passes. Behaviour must not change in any way.

This header declares the adapter probe, the `AcceptDeviceFn` hook, `SameShape`, `DeviceSetupResult` and `SetUpFullScreenDevice`. Several of those declarations sit on one long line that goes past the width the rest of the code keeps to. In `DeviceSetupResult`, the trailing comment on `request` does not line up with the one on `storeSavedMode`. The matching source file and the screensaver class have the same problems. They also contain one-line function bodies outside class definitions, such as `Area`, `UsesWindows`, the constructor and `Instance`, an if/else squeezed onto two lines, and a `CollectAdapters` call whose lambda argument hangs at an odd indent. The cause is probably that these files were edited by hand and never run through the formatter.

I'll run the project's formatter over them rather than fix lines by hand, so the output matches whatever the configured rules produce. The declarations in this header then wrap their parameters under the open parenthesis. The `AcceptDeviceFn` alias breaks after the `=`, and the comment padding on `request` gains one space so it lines up with the comment on the next member. Long comment lines are left as they are, and so are short inline member bodies inside classes, such as `InitScene`. In the same pass, the definition of `SameShape` and `SetUpFullScreenDevice` in the source file must get the same wrapping as their declarations here, so the pair stays easy to compare. `DeviceMaker` in the class header is rewrapped in the same way.

Nothing about types, signatures, default arguments or logic changes. That includes the `DeviceRequest` aggregate, which is only broken into one field per line. So I don't expect any new unit tests. What I'll check is that everything still builds, that the existing tests pass, and that running the formatter a second time leaves these files untouched.